The G-code checker treats a leading line number (for example "N50") as the line's first word. Lines like "N10 M98 P100 L2", "N30 G28" or "N50 M66 P1 L3 Q100" are therefore flagged or miscounted, while the same lines without the number pass. A line number should not count as a word. Rules that need a code to open the line, or that count its words, should read the line the way the run does.

Today G28 reports MSG_G28_FIRST unless it sits at index 0, and it counts Size() for its one-word and five-word forms. The M200–M231 branch reports the controller and successive-word errors at tokens 0 and 1. M66 reads its arguments from Tok(1) onward against the whole line's size. A leading N-number shifts every one of these by one position, so correct lines fail. The M98-must-be-first rule and the M97 repeat rule probably count from the start the same way and need a look too. I plan to store, once per line, where the line's words begin: 1 when CGCodeWords::IsLabel holds for token 0, else 0. The positional rules will offset from that. This is simpler than stripping the label from the token list, which would throw off the indexes Report uses and the per-line class index.

Test rows should cover each affected form behind a line number, and lowercase too ("N20 m97 n40"). Real errors must still surface at the right words: a bare "N70 M98" still lacks data, "N80 G0 G28" still has G28 out of first place, a bad M66 P2 L5, and codes after L in "N100 M97 N5 L2 G0". Each error should land on the token it names, counted against the full line.